Windows belonging to another program are hard to inspect from a test or a second process. Finding a window by title or class, asking whether it exists or is visible, reading its rectangle, its owning process id or its title should all work across processes and reflect what the display server knows. Changing another process's title should fail. Once that process dies, every such query should report the handle as gone. A SendMessage to a process that is killed before it answers must return 0 with ERROR_INVALID_WINDOW_HANDLE rather than hang. These paths need multi-process tests.

In this test file the multi-process tests check composition only, meaning pixels, z-order and the desktop showing through after a probe is killed. Nothing asks the Win32 query functions about a handle owned by another process. The process wrapper keeps pid_ but does not expose it, so a test cannot compare it with what GetWindowThreadProcessId reports. The creation path sent the server the class name but not the window name, so a title search from another process probably had nothing to match. That path now copies the name into the request and keeps it as window->text. Even so, I want tests that pin down the cross-process view end to end.

The first test starts a probe window named probeInfo at 5,30, size 50 by 40, and waits for "ready". It then checks a series of facts. FindWindowW with only the title "Probe probeInfo" finds the window. So does FindWindowW with a lowercased class name and the title, which pins that class matching ignores case. IsWindow and IsWindowVisible are true. GetWindowRect returns 5,30,55,70. GetWindowThreadProcessId is nonzero and its process id equals the probe's pid. GetWindowTextW returns 15 and the full title. SetWindowTextW fails, because the title belongs to the other process. After Kill and CeWaitIdle, IsWindow, IsWindowVisible and GetWindowRect all fail, and the thread id comes back 0. For this I add a Pid() accessor. Kill resets pid_ to -1, so the test must read the pid before killing the probe, and it does.

The second test covers the path most likely to deadlock. A sender blocks in SendMessageW while the receiver accepts the message and never replies. The probe announces "hung" once it holds WM_USER + 3. A second std::thread, which is why I include <thread>, waits for that line and kills the probe. The main thread clears the last error, sends, and expects a result of 0 with ERROR_INVALID_WINDOW_HANDLE. I join the killer afterwards. Killing from inside the same thread cannot work, because that thread is blocked in the send.

Reading the line on the killer thread is deliberate. If the main thread waited for "hung" first, the message would have to be posted before SendMessageW was entered, and the test would no longer prove that a send already in flight is released. The server side still needs a look to confirm it fails waiting sends when the receiving process dies, rather than only rejecting new ones.